When the process exits while a loopback output is still signing off, that output is destroyed at the wrong time: the pending sign-off work on its queue is the last thing keeping it alive, so it dies whenever the queues are torn down, after they are already gone. Outputs cut short by exit should no longer be destroyed during queue teardown, and waiting for sign-offs at shutdown should keep working as it does now.

Right now signOff bumps a counter in the process-wide SignOffs record and schedules work on m_queue with m_timing.signOff as the delay. That work captures shared_from_this(), and the comment there says the work holds the output because nothing else may. The work calls stop(), decrements the counter and notifies, and awaitSignOffs waits until the counter reaches zero or the limit passes. If exit interrupts this, the only owner is the queued closure, so the output is destroyed whenever the queue discards its pending work, probably after the things it depends on are gone. I would rather have the output outlive the queues than die inside their teardown.

So I replace the counter with a vector of shared_ptrs under the same mutex. signOff pushes shared_from_this() into it, and the scheduled work captures only a weak_ptr. The work locks the weak_ptr and returns if it has expired, then stops, finds itself in the list and moves that entry into a local so the last release, and possibly the destructor, runs after the mutex is unlocked. Then it notifies. awaitSignOffs now checks running.empty(). An output that never finishes stays referenced by the static record, so it is never destroyed while the queues go down. I need to add the vector include. A test should check that a completed sign-off empties the list and lets awaitSignOffs return true, and that an output whose sign-off is abandoned is not destroyed at queue teardown.